Finished downloads are never checked against the SHA-256 sums that download pages often publish. A corrupted or truncated file is moved to its destination and reported as complete, just like a good one. I want every completed download to carry its SHA-256. When the page publishes sums and the file matches none of them, the file should be kept aside as unverified rather than installed at the destination. Resumed downloads must hash the whole file, not just the new bytes. Users who don't want hashing should be able to turn it off.

Right now the part-file writer only writes. It owns one thread that pops chunks off a bounded queue and fwrites them to the ".part" file. It tracks queued bytes, and it calls `m_roomAgain` once the queue falls to half its limit. Nothing digests the data. The digest has to come from the writer, because the writer is the only place that sees every byte. A resumed part is a problem, though: bytes written in an earlier session never pass through the queue again.

My plan is to keep a `Sha256` in the writer and give it a second thread. The write thread hands each chunk to a hash queue after writing it. The queued bytes are released only once the chunk has been hashed, so writing and hashing overlap and the existing backpressure still holds. For an append, `open` records the current file size. The hash thread reads and hashes that prefix before it takes any new chunks. I considered hashing the finished file after `close`, but that adds a full second read at the end. Hashing inline costs almost nothing extra, except for the one read-back of a resumed part.

The edge cases need care. `drain` must also wait for the hash queue, the hash thread being busy, and the pending prefix, or `truncate` and `close` could race it. `truncate` resets the hash. After a write error, chunks skip hashing and just release their space. A cancel has to stop a long read-back, hence `abandon`. With `hashing` off, the digest stays empty and nothing is read back.

While the part is being re-read, the transfer is held up. The speed timer probably shouldn't count that as a stall, so the download manager can report progress of the check instead. It also needs to compare the digest at completion and move a file that doesn't match to an ".unverified" name.

Tests should check fresh versus resumed digests against a known hash, the result after `truncate`, that hashing off gives an empty digest, and that abandoning stops the read-back.